Flash movies do not play at all. The Ruffle-based engine is only a placeholder: it always reports that the Ruffle files are missing and never creates a player, so every Flash movie falls through with nothing shown. I want a working player built on Ruffle inside an embedded web page. It should load a movie from a local file or an http(s) address and report ready state, total and current frame, and playing status. Play, stop, go-to-frame, loop, scale mode, background colour and the shared volume should all work. Clear errors for missing, non-Flash or unsupported movies matter so the rest of the program behaves as it does with other engines.

Right now this file only has stubs. `RuffleFilesPresent` returns false whatever directory it gets, and `CreateRuffleMovie` returns nullptr, so the caller never gets a `MovieEngine` for Flash. I need a real engine behind `CreateRuffleMovie`. It should still return nullptr when `RuffleFilesPresent(ruffleDir)` is false, and that check should probably move to the code that serves the Ruffle files.

The engine will be a private `MovieEngine` subclass that owns a `QWebEngineView` with its own `QWebEngineProfile`. The profile gets a URL scheme handler that serves the player page, the Ruffle files and the movie bytes. The page exposes a small `luming` object with load, clear, play, stop, gotoFrame, setLoop, setVolume and state. Play, stop, gotoFrame, setLoop, load, clear and volume changes each turn into a short script. Scripts issued before the page finishes loading go into a queue that is drained on `loadFinished`. If the page fails to load, that becomes a load error. Volume follows `VolumeLevel::levelChanged`, scaled from 0–255 to 0–1, and the initial level is applied right away. I turn off `PlaybackRequiresUserGesture` so sound starts without a click, and I turn off scroll bars and the context menu.

Loading goes two ways. An http(s) address gets its header fetched asynchronously, and a stale callback is ignored by comparing the load counter. A local path or file URL is read directly, only the first 64 KiB, which is enough for any header, compressed or not. A missing file, a non-SWF file and an unsupported header each give a distinct message. ActionScript 2 movies are wrapped in a generated wrapper movie so frames can be controlled from outside. ActionScript 3 movies are loaded as they are, and `CanGotoFrame` reports false for them. `CallFunction` always throws `FlashCallError`, because a plain movie exposes no functions.

The `MovieEngine` getters are synchronous, but the page can only answer asynchronously. So I keep a cached `PageState` and refresh it with a poll every 200 ms while a movie is loaded. Three stale cases need handling. A `polling_` flag keeps polls from overlapping. A `QPointer` protects the reply callback if the engine is destroyed first. A reply is dropped if a new load started, if any command was sent after the poll began, or if the page reports a different load number. Without the command counter, a poll that started before `Stop()` could overwrite the optimistic `playing = false`. Play, stop and gotoFrame therefore set the cached state immediately, and the next fresh poll confirms it.

There are a few edge cases. The destructor deletes the view explicitly, because a page must go before its profile, the page belongs to the view, and the view and the profile are both children of the engine. `Clear()` increments the load counter, cancels any fetch in flight, withdraws the offered files, stops polling and resets header, state and error. `Fail()` also stops polling. Scale mode 2 means exact fit, which is the default. The background colour is passed both as a CSS hex string and into the wrapper.

Elsewhere, Qt accepts a custom scheme only before `QApplication` exists. So a registration function goes in the header, and `main()` calls it before the `QApplication` is made, as the test programs must too. The test should build a small SWF with ffmpeg (6 s at 12 fps, 72 frames, with sound) and check several things: ready state reaches 4 with a first frame, `TotalFrames` is 72, `CanGotoFrame` is true, `LoadError` is empty, `CallFunction` throws, and frames advance while playing. It should skip if ffmpeg cannot produce the movie.